During a conversion run no window events are handled, so the status hooks paint the dialog themselves. Today every accepted progress report repaints the whole dialog at once. A run reports hundreds of times a second and appends tens of thousands of listing and dump lines, so this repainting costs far more than a screen can show. The dialog should repaint no more often than a screen refreshes, and only where something changed. Anything left unpainted should still appear when the dialog is next painted or events are processed, for example at the end of the run.

Right now updateProgress sets the progress bar and the duration field. Whenever statusDialog is bound, it then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and BringWindowToTop. So every accepted report invalidates and paints the entire dialog synchronously. appendToEdit moves the selection to the end and calls ReplaceSel, but it never paints. During a run, appended lines therefore show up only when some later progress report repaints everything. Given the report rate and line counts, the full synchronous repaint on every report is the cost. Appended lines have the opposite problem: nothing paints them on their own schedule.

The cause is that painting is tied one-to-one to calls. I want a single throttle that both hooks share: a paintWhenDue helper plus a lastPaint timestamp on steady_clock. It returns early when nothing is bound or when less than paintInterval has passed since the last paint. Otherwise it paints and records the time. Calling it from both updateProgress and appendToEdit gives lines and progress one budget. BringWindowToTop stays unconditional on an accepted report, because raising the window is cheap and users expect it. Dropped reports still return before any of this, so they paint nothing. I considered throttling only updateProgress, but then appended lines would still never paint by themselves during a run. I also considered deferring everything to the run's end, but that would freeze the visible progress.

"Only what changed" raises a question. The existing call passes RDW_INVALIDATE, which marks the whole dialog dirty. The tests expect an unchanged tree view not to be repainted, and the dialog-layer code probably needs to honor that. I have to check that the redraw path really paints only dirty widgets, and I may need to adjust how RedrawWindow maps onto that. Anything skipped inside the interval has to stay pending, so that a later paint or the dialog's UpdateWindow picks it up. That is also what finishes the picture at a run's end.

Appended text now reaches the widgets only when the program paints or waits for events. Existing tests that read listing or dump text straight after appendBasicLine or appendHexLine need QApplication::processEvents before they compare. The CEdit scrolling test needs UpdateWindow before it checks the scrollbar. lastPaint must be reachable from tests as StatusBinding::lastPaint, so they can force a paint to be due by resetting it to default, or suppress one by setting it to now.

The run test should pin down several things. With a paint due, a report paints the window and the progress bar but not the unchanged tree viewport, and the dialog still becomes the active window. Right after a paint, a report updates the duration text to "31.00" without painting that label, and a following UpdateWindow paints it exactly once. A report below the last position still paints nothing, even with a paint due. The test should also call UpdateWindow after switching windows so that leftover invalidation doesn't inflate the counts.